The Windows layer's WINMM part offers timeGetTime and the basic waveOut calls. It lacks timeBeginPeriod, timeEndPeriod and waveOutGetPosition, so code that asks for a finer timer or wants to know how far playback has got cannot be served. I want all three to act as Windows does. Out-of-range periods and ends with no matching begin should be refused, and the active resolution should be visible to tests. The playback position should count samples actually played since open or reset, in samples, milliseconds or, for any other form, bytes. That way audio-driven timing can be tested.

At present the waveOut side keeps very little per device: a magic value marking it open and the list of written headers not yet seen done. waveOutOpen passes the format's sample rate to backend_audio_open but does not keep it. There is nothing for timer periods at all. Code that calls timeBeginPeriod or waveOutGetPosition has no counterpart here.

For timer periods, our clock is exact to the millisecond, so a period changes no timing. Treating the calls as no-ops would still hide real mistakes, such as ending a period that was never begun or ending one different from what was begun. Windows pairs each begin with an end of the same value. A single counter cannot check that, so I'll keep a std::map from period to count. Begin rejects anything outside PERIOD_MIN to PERIOD_MAX (1 to 1000000 ms) with TIMERR_NOCANDO and otherwise increments the count. End looks up the exact period, refuses it if absent, and erases the entry when its count reaches zero. The map is ordered, so its first key is the finest resolution still active. I'll expose that through platform_timer_period, returning 0 when none is active, so the headless side can report it to tests.

For the position, the backend has to do the counting, because only it knows what was played. That means a backend_audio_position call, and the headless device needs to count samples as it plays them. Here I convert the count into the requested form. TIME_SAMPLES is the raw count. TIME_MS needs the rate, so WaveDevice gains a rate field set in waveOutOpen. I multiply in 64 bits before dividing by the rate to avoid overflow. The rate should be nonzero whenever the handle is valid, since open only succeeds after the rate checks, but that ordering deserves a look. Any other wType is answered in bytes with wType rewritten to TIME_BYTES, as Windows does. Bytes are samples times two, matching the 16-bit mono buffers the backend assumes when it halves dwBufferLength.

The edge cases are a bad handle, which gives MMSYSERR_INVALHANDLE, and a null MMTIME or a size smaller than sizeof(MMTIME), which give MMSYSERR_INVALPARAM. Beyond this file, the header needs the TIMERR and TIME_ constants, the MMTIME struct and the three declarations. The backend needs to count position in both paced and unpaced modes and reset it on open and reset. A start delay lets tests show that a device still starting has played nothing.

Tests should check the error returns first. Then, with a paced device, the position should stay at zero during the start delay, hold while paused, and leave out silence once the queue runs dry. The millisecond conversion, the fallback to bytes with wType changed, and a return to zero after reset should all be checked. For timer periods, a test should check that zero is rejected and that an end without a begin fails. It should also check that two begins of one period need two ends, and that the reported period falls back to the next finest and then to 0.